The temp-cleanup tests lean on sleeps and repeated timed runs, so they are slow, flaky, and never sure to hit the window they aim at. The cleanup itself has gaps. A signal waits only a bounded time for a path another thread is still making, so a slow make can leave it behind. A signal that comes while an exit removes things may not let that removal finish. A memory error reported while the process runs on, and which will not fault again, does not end the process. Every way to end should remove everything, including paths still being made, and the tests should hit each window deterministically.

Today a signal handler calls WaitForMakers, which polls the slots for kMaking for at most kMakingWaitMs (500 ms) and then goes on to RemoveRegistered. The bound exists because MakeTemp takes an arbitrary std::function that may block for ever, for example on a file system that hangs. The cost is that a make slower than the bound leaves its path behind. The tests hide this with sleeps: one makes the folder, sleeps 200 ms inside the callback, and hopes the signal falls inside that time. Others loop 10 or 20 times with growing micro-sleeps, hoping to land inside a removal or an exit.

I want the end to wait for a path being made however long that takes. That is only reasonable if a make is a system call or two with the signals held back, not user code. So MakeTemp should take a path template ending in XXXXXX, plus a suffix count in the way mkdtemp and mkostemps take one, and make the folder or file itself. It should return the slot and, for a file, an open descriptor, and empty the template with errno set on failure. The waiting becomes: remove what is registered, and if anything is still being made, poll until nothing is, then remove again. The writer in the safe-file code has to move to this form. It builds its ".zv-XXXXXX.tmp" name with a suffix of 4 and takes the slot and descriptor from the result. The test that a make which never returns still lets a signal end the process no longer fits this contract, so it goes.

Two more paths need work. While an exit removes, the signals should be held back on its thread. A signal taken meanwhile on any thread should be remembered and should end the process by that signal once the removal is over, never by the exit's status and never cutting the removal short. Faults: IsFault accepts SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code, and the handler restores the previous action and returns, counting on the instruction faulting again. A SIGBUS with BUS_MCEERR_AO does not fault again, so after handing it to the previous handler the process must still end by that signal.

For deterministic tests I want to hold a child at an exact call. The test binary defines unlinkat and mkdtemp itself, which forward to the next definition and stop at the Nth call when told to. A HoldLine provides the environment settings that name the call and count. The child sets them with setenv after fork, and I still need to check that the shim reads them lazily. The parent needs to act while the child runs, so InChild gets a form that takes a meanwhile callable given the pid. The older signal-after-Ready form is built on top of it.

The removal test then holds the first, 1500th and 3000th unlinkat of a 3000-file folder and sends SIGTERM there. The exit test holds at the first, a middle and the last file of a 400-file folder plus the nested tree with exit, and at a middle file with RemoveTempsAndExit. Because the signal is held back on the exiting thread, it is pending once kill returns, and only then is the hold released. The making test holds after mkdtemp, for a signal and for an exit. It waits until the registered folder is gone before releasing, so registered paths demonstrably go first. It also checks that a second make, once the end is under way, leaves nothing.

Smaller points. The ignored-SIGHUP test needs no sleep, since an ignored signal is discarded as it is sent. The memory-error case is sent with rt_tgsigqueueinfo so it can carry its si_code, which needs sys/syscall.h. The slot-reuse test now fails a make through a missing parent folder instead of a thrown bad_alloc, and checks that the slot comes back and the template is emptied.